Writing a parsed document back out through the controller's WriteHTML still builds the whole HTML text first and only then slices it into 64 KiB pieces. That defeats the point of a sink for large documents. WriteHTML should hand the output on in pieces of about that size as the tree is written, never holding the full text, and the joined pieces must equal GetHTML. Rewrite, given both an image map and a link map, should do its work in one pass over the tree. A parse that runs out of memory should leave the controller with no tree at all.

Today the controller's WriteHTML calls mEngine->GetHTML(), keeps the result in a local string, and loops over it in steps of 64 * 1024, passing substrings to the sink. The sink API looks like streaming, but peak memory is still the whole document plus the tree. Rewrite validates both maps and then calls FixImages and then FixHrefs, which means two walks of the tree. It also throws away their results and always returns 0. The image and link entry points come in pairs (GetImages/GetHrefs, and FixImages/FixHrefs in list and map forms) whose bodies are the same apart from the engine call they forward to.

For output, I will build a chunking sink around the caller's function with a 64 KiB target and let the engine write into it directly. The engine gains a WriteHTML that takes the sink and a const GetHTML, both presumably served by the writer under output/. The pieces are "about" 64 KiB now, not exact, because they are cut where the writer flushes. Nothing promised exact sizes, but the header comment needs to say this. With no engine, WriteHTML still calls nothing.

The engine now takes a URL kind for collecting and fixing and has its own one-walk Rewrite. I can therefore turn the paired controller methods into Collect(kind) and two Fix(kind, ...) overloads, and have Rewrite forward to the engine. The guards stay in the controller in the same order. A list pair of different lengths returns -1 before any engine check, and an invalid map returns -1. No engine then returns 0, so a mismatch is reported even before the first parse and the tree is never touched. Rewrite now returns the engine's result rather than a fixed 0. Because both maps are already validated, that should still be 0, but that needs a check against the engine. A null map leaves its kind alone, as before. The named GetImages/FixHrefs forms probably become inline wrappers in the controller's header, which I have to update along with the declarations. ReplaceAll.h has moved from tree/ to links/, so the include follows it.

For ParseHTML, the old engine is still reset before the new one is made, so two trees never coexist. But if SetDocumentBase's string copy or the parse itself throws std::bad_alloc, mEngine can be left pointing at an engine that was never given a base, or that was set up and has no tree. I will wrap the construction and parse in a try block, reset mEngine in the catch and rethrow. The controller is then in the same "no engine" state as before the first parse, and every getter goes through the existing null checks.

An alternative is to keep GetHTML-then-slice and only make the slicing lazier. That doesn't remove the full copy, so it doesn't solve the problem. For Rewrite, calling the two Fix paths in sequence from the controller is simpler, but it is exactly the double walk I want gone. Since the engine already offers both in one pass, the controller should use it.

A test should pin down two equivalences on the fuzz inputs the mode-agreement check already feeds through. First, parse the same text into two parsers and rewrite both kinds through Rewrite on one and through FixImages then FixHrefs on the other, with the new values derived from the collected lists. Second, stream the first parser's HTML through WriteHTML, concatenate the pieces, and compare the result to the second parser's GetHTML. That covers the one-walk rewrite and the chunked writer together.